The logging tests each carry their own setup: a copied fixture with scripted dialogs, fake ports and startup tables, records put together by hand from byte vectors, and recordings joined with "\r\n" in loops. The track export tests add to this with a separate deep-record test and a gpsbabel test that builds 80 synthetic points of its own. I want these tests rewritten on the shared logging test support so that they are short and consistent. They must still pin down the same export behaviour: the CSV and GPX output, the refusals, the tool's exit codes and messages, and what a GPS tool reads back.

Today TrackExportTest derives from Fixture. The file includes core/State.h, ScreenDataLines.h and support/Fixture.h, keeps its own kAnalogBlock, and builds bottomRecord byte by byte. That means a leading 6, 199 samples with 200 at entries 101 to 120, a trailer of 0x5A, 0xA5, 0, 0x03, 0xE8, 0, 0, 0, 60, and a final 0, all passed to DataRecordLine. The recording is a loop that appends "\r\n" to each line. The other logging tests are moving to a common LoggingTest base and to shared helpers in LoggingFiles.h: a header line, an opened line, lines(), record(), replyBytes() and a shared analog block. This file should use them as well, so that a recording is described the same way everywhere.

Most of this is direct substitution. LoggingTest replaces Fixture in the class and in SetUp, and the includes for State, ScreenDataLines and Fixture can go, probably because LoggingFiles.h brings in what is needed. bottomRecord becomes record() over replyBytes(199, ...), which takes a sample function that returns 200 inside 101..120 and 20 elsewhere. I still need to check that replyBytes adds the same lead byte, the same 60 µs trailer and the same closing byte, or the expected 14.85 ft / 4.53 m depth will change. The shared analog block probably does not match the local one at indices 8 and 9. I copy it and set those to 0 and 210 so the channel line stays exactly as it was. recording() then becomes a single lines() call using the shared header.

I also want fewer, denser tests. The refusal test can loop over the three not-a-recording texts. For the missing-file case, a callback that calls ADD_FAILURE states more directly than an empty vector that nothing may be emitted. I am dropping DeepRecordsAndCutGpsLinesAreExported. The cut GPS captions it relied on ("GPS:", "GPS: L", "GPS: Not Va") come down to caption parsing, so I add "Lat: 49  16.4500", "Lat: 4", "Lat: " and "L" to the bad-caption list in PositionCaptionsAndHeaderDate and note that a cut or out-of-range caption gives no position. The deep record of 31969 samples is a different matter, and I need to check that another logging test still covers the largest record the program writes before I remove it. I also remove the plain-date RecordingDate case and keep the variant with the extra letter, which exercises the harder parse.

The two GPX tests become one. The writer checks always run, and GTEST_SKIP happens only after them when gpsbabel is missing, so the format is still checked on machines without the tool. The old gpsbabel test rewrote times and depths over 40 copies. Instead I write the real output of the recording and read it back twice through a small lambda, once as unicsv and once as gpx. That tightens the check. The two rows must come back as 2026/12/06 23:59:59 and 2026/12/07 00:00:01, so the midnight rollover in the export is tested as the tool sees it rather than being replaced by made-up times. The depths must equal exactly {"4.53", "4.53"}, where before they only had to be near a value.

The tool-run test keeps the same three cases and the same assertions: missing.05I exits 1 with "No such file or directory", gps.05I exits 2 with "not a screen-data recording", and good.05I exits 0 with "wrote". The earlier out.csv and out.gpx must survive any failure and no out.csv.part may be left behind. I only replace the anonymous struct with a tuple and a structured binding and inline the base path. I also move it next to the caption test so that the GPX test finishes the file.

Edge cases to keep are the record after "Closed at:", which must not be exported, the "Not Valid" GPS line, which gives a row without a position, and the south-and-east position, which must come out as -49.274333, 3.001000 in both CSV and gpsbabel. The CSV test calls exportOf inline, and its expected text stays byte for byte the same. That is the guard that the refactor has not changed the recording.